Kernel selection for XXH64 and the other VPMULLQ-heavy paths relies on a synthetic FAST_VPMULLQ capability bit. Other selectors also squeeze extra features such as AVX512DQ, AVX512VL, VBMI2 and POPCNT into a single Capabilities bitmask. Whether VPMULLQ is quick depends on the processor's vendor, not only on its feature flags. Selection should take a description of the whole processor, so that such decisions can use vendor and the additional features directly.

Today `select_xxh32_blocks` and `select_xxh64_blocks` take a `backend::Capabilities` by value. The cached `xxh32_blocks_kernel()`/`xxh64_blocks_kernel()` feed them `backend::capabilities()`. The XXH64 choice tests one mask of AVX512F, AVX512DQ, AVX512VL and FAST_VPMULLQ. That last bit is a judgement about speed pretending to be a CPUID feature. I'm switching both selectors to take `const backend::Processor&` and calling `backend::processor()` in the cached accessors. The selector definitions then check `processor.has(Capabilities::AVX512F, Processor::AVX512DQ | Processor::AVX512VL)` together with `backend::has_quick_vpmullq(processor)`. This puts the vendor question in one backend helper instead of a flag that every detector has to set. XXH32 only needs AVX512F or SSE41 through `processor.has`. The header also includes state_bytes from backend now, and I add a `state_bytes` namespace alias so existing uses keep compiling.

The murmur3 `select_many_messages` and the base64 `byte_kernels_for` and `backend_for` need the same signature change. `AVX512_SCAN_FEATURES` becomes a `Processor`. Tests should pin down a few cases. An empty processor gets scalar. Intel with DQ and VL stays scalar. AMD with only DQ stays scalar. AMD with DQ and VL gets `avx512::mix_xxh64_blocks`. The kernel test tables only need AVX512F as the runnable requirement.